The graph builder's parallel scan of docs files opens and stats each file itself. Reading that file's text then means opening it again by name. It should read from the descriptor it already holds, with the same directory, non-regular-file and size checks as a normal workspace read.

Today read_text_at opens the name relative to dir_fd, calls fstat, and then, in one body, does the rest. It rejects directories with EISDIR and anything not regular with not_a_regular_file. It then reads st.st_size bytes through read_opened. A caller that already holds a unique_fd and its stat cannot reach that second half without reopening. Reopening costs another syscall per file. It can also see a different file than the one just checked.

I will cut the function after the fstat and move the checks and the read into read_text_opened, which takes the fd, the stat and the path. read_text_at then just calls it, so its behaviour stays the same and the checks live in one place. The new function probably needs a declaration next to the other fd-level helpers in the read header, which the graph code already includes. A test should confirm that a directory, a non-regular file and a regular file give the same results through both entry points.